Tests that script a pop-up menu choice never show a real pop-up menu. The scripted host looks up the named item in the model and hands it back directly. So nothing checks the real pop-up: that its items and submenus are there and visible, that clicking them works, or that the chosen item runs only after the menu has closed, as it does for a user. A test should be able to opt in to the real pop-up and name a path such as "Week By Week > All Players". The item should then be clicked submenu by submenu in the shown menu. Afterwards the window should hold the activation it would have on a desktop.

Today ScriptedHost::PopupMenu takes the scripted Popup event. If the event carries text, it calls FindItem, which searches the model menu tree recursively for a caption and returns that Menu*. The real QtHost::PopupMenu is never called. Every test of a pop-up therefore skips the Qt menu: its exec loop, its submenus, and the timing of when the chosen item runs. I want an opt-in switch on the host, ClicksPopupMenus, next to ShowsHelpWindow and CallsBrowser. The default fake stays for the many tests that only care about which item is chosen.

With the switch set, the host has to drive a menu that is modal. QtHost::PopupMenu blocks until the menu closes, so the clicking must be queued before the call. A zero-delay QTimer::singleShot runs once the pop-up's event loop is spinning. It takes QApplication::activePopupWidget(), casts it to QMenu, and clicks through the path. The menu bar helper ChooseMenu already contains that clicking loop. I plan to split it out as ClickMenuItems, taking an open QMenu and a caption list, so both paths share it. ChooseMenu keeps its RunEvents after the loop. If clicking fails, the helper has already recorded a failure, and the timer closes every open popup so PopupMenu returns with nothing chosen instead of hanging the test.

The Qt actions match captions with their "&" kept, while the script names plain captions joined by " > ". I need a small walk over the model, CaptionsOnTheWay. At each level it compares PlainCaption of each visible item to the name, keeps the raw Caption, and steps into that item. A missing or hidden item adds a failure naming the pop-up and stops. The captions are computed before the menu is shown, and the lambda captures them by value.

The offscreen platform is a subtlety. There the pop-up takes the window's activation, which a desktop pop-up never does. So after PopupMenu returns, I look up the form's widget with FormFace::Find, call activateWindow, and wait with qWaitForWindowActive, as ChooseMenu does, before the chosen item runs. Tests should pin down three things: a nested path gets chosen through the real submenus, the returned item is the one clicked, and a missing caption fails cleanly without leaving a menu open.